Raw fueling records come in two shapes, the plain one and the one with a fidelity code. Several places each work out which shape a byte array is, copy the bytes into the right record type and branch on a boolean. In the delivered-fuelings report this is done by hand-written size checks. I want one shared way of telling a record's shape and decoding it, used everywhere. That way the code paths cannot drift apart, and a future shape is not missed in one of them.

In `Entregues`, each delivered entry's bytes are compared against `TAbastecimento::Tamanho` and `TAbastecimentoFid::Tamanho`. Whichever size matches decides which record is built with `memcpy`, and the result goes to the `decodifica` lambda. Only the Fid branch also reads `CodFid()` into `tag`. Anything of another size is skipped. The retained-records reader and the journalled capture carry their own copies of the same `Registro`/`Bytes` templates and a `bool fid`, and those are moving to a shared header with `TFormaRegistro`, `TamanhoRegistro`, `ComRegistro` and `RegistroDe`. This file should use the same helpers, so it includes `BytesRegistro.h` in place of `Abastecimento.h`.

My plan is to derive the form from the byte length with `FormaPeloTamanho`, and to `continue` when it gives none, which keeps the old skip for unknown sizes. Then `ComRegistro` decodes with the generic lambda. Since the lambda is instantiated for both types, the `CodFid()` call has to sit behind `if constexpr` on the decayed type of `r`. Otherwise the plain instantiation would not compile. I need `<type_traits>` for that. A test should check that a plain record gives no tag, a Fid record gives its code, and a record of any other length is left out of the output.